Finished games get recorded in two places, the game window and the tool's `play --record`, and each side has to collect the board name, names, logic label, time-list positions, counts, tokens and move counter and pass them one by one to build the record. Reading records back is worse: the survey code parses every record's values by hand, so how a record is stored and how it is read can drift apart. I want one shared way to record a game end and one shared way to read all stored records back as typed rows, so writer and readers stay in step.

Today `finishedGameRecord` takes seven separate arguments. These are the board name, the two names, a logic label as text, both time-list positions, the counts, the token styles and the move counter. It turns the label into a number with `logicCode`, which gives 1 for "1" and 2 for anything else, and it gets the winner from `winnerFromCounts`. Every caller has to gather those pieces itself. Reading goes the other way but only in one place. `PruzkHer` calls `numberedSubkeys` on `kRecordsKey`, and for each key it pulls out the text and integer values through local helpers `findValue`, `textOf` and `intOf`, then skips rows with an empty board.

The trouble is that the record's shape lives in two places. `writeGameRecord` knows the typed `GameRecord`, and the survey rebuilds the same fields from raw values. Any other reader would have to copy those helpers. On the write side, the game window and the tool each assemble the same long argument list.

I'll add a `GameEnd` struct in the header that holds what game end knows, with a real `Logic` value instead of a label. `finishedGameRecord` will take that struct. The logic-to-number step moves to `logicNumber` from core/directions.h, and the winner comes from `winnerOfCounts` in core/winner.h. That lets me drop `logicCode` and `winnerFromCounts` from the header. A new `recordFinishedGame` just builds the record and hands it to `writeGameRecord`, so both callers go through one function. I could have kept the loose arguments and only added the reader. But a struct with defaults (`Logic::Star`, zero counts and positions) reads better at the call sites and in tests with designated initialisers.

For reading, I'll move `findValue`, `textOf` and `intOf` into this file unchanged and write `readGameRecords`. It returns `StoredGameRecord` rows (a number plus a `GameRecord`) in ascending number, fills every field, and skips keys whose board text is empty, just as the survey does now. The case-insensitive name match stays, because the store compares names that way. A missing value still reads as empty text or 0. Old-format token strings and a winner of 0 are not filtered here, since the survey's checks on `isCompleteTokenString` and the winner should stay where they are. `PruzkHer` then loops over `readGameRecords(store)`, reads from `row.record`, and adds `row.number` to `skippedNumbers` as before.

Other things have to change too. The header needs `<vector>` and core/directions.h. This file includes core/winner.h. The game window and the tool's record path have to build a `GameEnd` and call `recordFinishedGame`, and those call sites still need a look. The existing test that checks `logicCode` and `winnerFromCounts` moves to `logicNumber(logicFromLabel(...))` and `winnerOfCounts`, and `sampleRecord` builds a `GameEnd`.

The test I want is a round trip. Record a game end, read it back with `readGameRecords`, and get the same `GameRecord` with the expected number. That includes logic 2 from label "2", times 24 from positions 2 and 4, winner 1 from counts 20 and 12, and 13 moves from 12.5, since it rounds half up. It should also show that a freed or empty-board number doesn't show up as a row.